On Linux, reading clipboard text can pick up image bytes or other non-text content when an owner answers every target it is asked for. It also repairs invalid UTF-8 into text instead of refusing it. The clipboard's sequence number stays 0 for content that was already there at startup, so nothing reads it as present. A backup quietly drops any format it cannot read and has no size limit. Text reads, sequence numbers and backups should be dependable.

Right now read_text asks for UTF8_STRING, then text/plain;charset=utf-8, then STRING without checking which targets the owner lists. An owner like xclip answers any target with the bytes it holds, so an image-only clipboard comes back as "text" after to_valid_utf8 patches it up. I will first fetch the owner's target list and only convert the UTF-8 targets it names. I try them in a fixed order: UTF8_STRING, then text/plain;charset=utf-8. Converted text that is not valid UTF-8 fails instead of being repaired, and STRING is a fallback only when it is listed. backup() currently skips formats that fail to convert. Instead it should fail as a whole, stop at kBackupMaxFormats, and pass a shrinking byte budget into convert so an oversized clipboard is refused before it is held.

The header comments need to match. The sequence number is no longer "0 until the first change". For content already present it takes the owner's TIMESTAMP, or a value of our own, and it is 0 only without a display. Tests should pin down several things. Each listed-target case needs a test: image only, invalid UTF-8, HTML beside text, Latin-1, and a target that is listed but refused. They should also check that the sequence number is non-zero and stable for content that existed at startup.